The Earth radius and the degree-to-radian factor are defined over and over, in this test file and in others, and the radius values disagree: 6371010 here, 6371000 in some others. Each file should take these from one shared definition. That way distances and positions are computed the same way everywhere, and a test cannot pass or fail only because its constant drifted.

This file now defines its own kEarthRadiusMetres as 6371010.0 and builds kDegree from std::numbers::pi / 180.0, which is the only reason it includes <numbers>. Other tests define 6371000.0 for the radius, and a route-plan test uses a kBodyRadiusMetres from elsewhere. Because of this, a distance that one file checks against another file's expectations can be off in proportion to the 10 m gap between the radii. The fix is to read both values from the shared geodesy headers: angles.h and body_constants.h. A using-declaration brings geodesy::kEarthRadiusMetres into the file, so the rest of the code keeps the same name. kDegree stays as a local alias of geodesy::kRadiansPerDegree, so none of the call sites change.

After this, <numbers> is no longer needed here. I still need to check which value body_constants.h settles on. Any expectation in this file that is tied to 6371010 may shift slightly and has to be rechecked. Tests should confirm that the MFD figures this file checks still come out the same with the shared radius.